The program's messages to the user, such as the one given when there is not enough memory to make a picture of a given size, are hard-coded English built by gluing string pieces together. None of them can be translated. Every user-facing message, including menu captions, should go through Qt's translation system, so the program can be shown in other languages. Each message should be a whole sentence with placeholders, so a translator sees it complete.

Today pictureMemoryText builds its sentence by concatenating QStringLiteral fragments with QString::number for the width, height, byte count and rounded-up MiB. A translator would only ever see pieces such as " x " or " bytes, about ", which cannot be translated well. This file is a free-function unit with no QObject, so no tr() is available. I give it a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(Surface). That yields a proper "Surface" context without inventing a QObject, and it matches what I am doing in the DataFile, Options and frmTolvane units. The message becomes one translatable string with %1 to %4, filled by a single multi-arg arg() call. The English text and the MiB rounding stay as they are.

The caller in frmTolvane::tellNoPixels upper-cases the first character and appends a separate sentence, which now goes through tr as well. That upper-casing may not suit every language, and it probably deserves a look later. A test should check that, with no translator installed, the text for a given size and ratio is exactly the old English, with the numbers in the right places.